The floor's timing measurement is skewed. Its window is only shown after the rows arrive, so the cost of making the window is counted in the time after the answer. The list's page is already shown while its request is under way. The floor should be shown the same way, so the two timings can be compared and the post-answer time reflects only handling the answer.

Right now the floor loader builds a QNetworkRequest with the apikey and Bearer token and fires the GET. A finished handler stores received = msSince(clock), and waitUntil blocks until the reply is finished. After that the code parses the JSON array into model.rows through m_list.floorRow, calls refilter(), and only then calls show(). That means the first show of the window, with all its widget creation and layout, lands in the stretch after the answer arrived. The list's page is shown while its request is still running, so the two measurements don't cover the same work.

I'll move show() to just before m_network.get, after the headers are set. The window then appears empty while the reply is pending, and refilter() fills it later, the same way the list page behaves. I'll also leave a comment explaining why. I'm not moving the show ahead of building the request, since the request setup is trivial either way. I still need to check that showing before model.rows is filled doesn't break refilter or the view when the model is empty. A test should check that the window is visible before the reply finishes and that the rows still show up afterwards.